Each platform port repeats the same locking policy: try the lock, print "in use by another run; waiting for it to finish" to the error stream, then block. The check for whether a file is standard output or the error stream is also written twice. Because the policy lives in the platform code, the two ports can drift, and no caller can find out whether a lock is held by another run without being made to wait. The platform layer should only report what happened when it tried to lock. The message and the decision to wait should be written once, in portable code.

Right now the Windows `lock_file` puts a one-byte `LockFileEx` lock on a far offset that no archive reaches. It tries first with `LOCKFILE_FAIL_IMMEDIATELY`. It gives up quietly on any error other than `ERROR_LOCK_VIOLATION`. On a violation it traces the waiting message and flushes, then makes a blocking call. The POSIX version does the same with `flock` and `LOCK_NB`, checks `EWOULDBLOCK`, and retries the blocking call on `EINTR`. The policy, the trace text and the treatment of an unsupported file system are all copied. `is_stream` is also copied. It rejects character devices and compares the file against the described standard handle, and only the Windows copy checks `is_open` on that handle first.

I'm narrowing the platform part to one call, `try_lock_file(f, exclusive, wait)`. It returns `taken`, `held_by_another` or `unsupported`. The trace-then-wait policy and the path argument move into a shared `lock_file` with the same contract. `is_stream` moves into shared code because it only needs `standard_stream`, `describe_file` and `same_file`. I considered keeping `lock_file` in each port with an extra flag, but that still leaves the message in two places.

There are edge cases. On POSIX I now wrap every `flock` call in the `EINTR` loop, including the non-blocking one, which is harmless. `EWOULDBLOCK` maps to `held_by_another`, and any other errno maps to `unsupported`. On Windows, a blocking `LockFileEx` that fails gets sorted by `GetLastError` in the same way. The shared `is_stream` has to cope with a Windows standard handle that isn't open. That probably depends on `describe_file` failing for it, which still needs a look. Tests should pin down three things. A second run sees `held_by_another` without waiting, and then gets the message and blocks. A file system without locks lets the run carry on. Output redirected into the archive is still silenced on both platforms.